Reading a large result through a query that is created for a single read and then destroyed is slow. Each new query allocates its row buffer from fresh memory, and first touching that memory costs more than reading the rows. Repeated large reads on the same thread should stop paying that cost every time.

Right now TADOQuery::Open reserves size × columns cells in values whenever result.size() is positive, and then pushes every column value into that buffer. The destructor is defaulted, so the buffer goes away with the query. The stores usually make one query per read. That means every large read gets a newly allocated buffer whose pages are touched for the first time while the rows are copied in. I want to keep one touched buffer per thread and reuse it. A thread_local is enough for this and needs no locking. In the destructor I call Close() first, which probably clears values while keeping its capacity (I still need to confirm that). Then I swap values into spareRows only if its capacity is larger than the spare's. In Open, I swap the spare in only if the cells needed exceed the current capacity and the spare is bigger. That keeps a query that already has a larger buffer from swapping down.

The tests should cover two things. A second query on the same thread should reuse the capacity left by the first. Rows should read correctly after the swap, and the buffer has to be empty at that point. The existing keptCells cap on retained cells also needs a look, so that spareRows does not keep an unbounded buffer alive.